Every string setting read from the registry costs two registry queries: one for the value's size and one for its data, plus a heap buffer even for tiny values. Almost all of these settings are short, so the size query is wasted work on every read. Short values should be read in a single query. Nothing else may change. Values of any length, including those right at or past any internal buffer limit, must come back whole. Malformed or wrongly typed values must be rejected exactly as today, and the caller's text must stay untouched on failure.

Today ReadRegistryString always calls RegQueryValueEx with a null buffer to learn the size and rejects non-string types early under any rule other than AnyType. It then reserves size/sizeof(TCHAR) + 1 characters in a CString and queries again. After the second query it treats growth as ERROR_MORE_DATA and rechecks the type. Under Exact it requires a nonzero size to be a whole number of TCHARs ending in a zero character. On success it writes its own terminator. That is correct, but short values pay a round trip and an allocation they do not need.

My plan is to query straight into a zeroed 256-TCHAR stack buffer. I report its capacity as two characters short of its real size, so an odd trailing byte and my own terminator always fit. If the registry answers ERROR_MORE_DATA, I fall back to the existing size-then-data code, kept as its own function. I prefer this over looping on a growing heap buffer because the fallback already exists and is known to be right, and it only runs for rare long values. Once there are two read paths, the type check, the Exact check and the terminator belong in one helper that both call, so they cannot drift apart. That helper and the long-value reader should sit with IsStringType in the unnamed namespace, so the closing brace has to move below them.

The edge cases sit at the capacity boundary. The capacity is 254 characters. A terminated value of 253 characters fills it exactly and should succeed in one query. At 254 characters the terminated value no longer fits, so it has to take the fallback. An unterminated value of 254 characters fits exactly, and the Exact check must then reject it because its last character is not zero. The terminator goes at index got/sizeof(TCHAR), which is at most 254 and still inside the array. I also keep a defensive check that turns a success reporting more bytes than the capacity into ERROR_MORE_DATA, just as the old code guarded against growth between queries. If a value changes between the failed first query and the fallback, the fallback queries its size afresh, so the result stays consistent.

On failure neither path may touch the caller's text. The short path only assigns text after every check passes, and the long path keeps releasing its buffer to empty before returning. The early type rejection in the long reader stays, so a huge non-string value is still refused before any allocation.

The test should write values of 253, 254, 255, 256 and 4000 characters, each once with a terminator and once without. The terminated ones must read back whole. The unterminated ones must give ERROR_INVALID_DATA and leave a preset default in place. This assumes ReadString applies the Exact rule, which probably holds given the existing malformed-string tests, but it needs a look.